The trigger prefilter looks for only one literal run per pattern, the longest required one. A pattern such as "cargo line \d+7 of" is therefore handed to the regular expression whenever "cargo line " appears in a line, even if "7 of" does not. With many triggers on a busy stream, that wastes regex runs. The prefilter should count a trigger as a candidate only when every literal run its pattern needs is present in the line, and it must still never skip a line that could match.

Right now trigger_set::add stores one required_literal per trigger. When the scanner is rebuilt, each trigger gets either that single run as its only needle or its one_of words, and a set is reported when any of its needles is found. Other runs that every match must also contain are ignored, so the filter is weaker than the pattern allows. I want the trigger to keep all of its runs, taken from required_runs in pattern order. The scanner then marks that trigger's set as needing all of its needles, and one_of sets keep needing just one. Adding a needs_all vector to literal_scanner::build, indexed by set, fits the way needles are already grouped, and I don't need a second automaton for it.

The fallback to one_of now depends on runs being empty instead of required being empty. That should line up, because required_runs keeps only runs of at least three bytes, the same minimum required_literal uses. I still need to check that required_literal agrees with this, since I keep the required field. Runs longer than max_length are cut to a prefix, and the cut must not split a UTF-8 character, because a prefix is still required. The max_needle_bytes budget now counts the bytes of every run, so a trigger with many runs reaches the cap sooner and is then always matched, which keeps the filter correct. I can use a reference to runs or one_of now that no temporary vector is built.

The tests should check that required_runs returns every run in order ("cargo line ", "7 of"). An optional character should split its run ("colo", "r of the sky"). Alternation should give nothing. For the scanner, an all-needed set must not be reported when only some of its needles appear, and the same needle must be able to belong to several sets of either kind.